The realty search form returns the wrong offers when the user picks a kind and a deal but ticks no room box. Residential for rent shows the residential sale offers. New buildings for sale applies no kind filter at all, so every offer in the table comes back, rentals and other kinds included. That holds whether the kind is chosen or left at the default. An empty box selection should mean "every offer of the chosen kind and deal, and nothing else", the same way it already works for the other kinds. Otherwise the list the user gets contradicts the form they filled in.

Today `domlist::SearchCondition` turns the form body into a SQL fragment plus bound values. When a room box is ticked it produces an OR of exact `typedom` codes, for example 71 or 72 for residential sale, or 34 or 38 for new buildings sale. When no box is ticked it falls back to a code range. Some of those fallbacks are right. The empty body and new buildings for rent give 40 to 50 exclusive. `fn_dom=3` gives 10 to 20 for sale and 20 to 30 for rent. Two cases are wrong. Residential always falls back to 70 to 80 exclusive, even for `fn_type=2`. New buildings for sale falls back to nothing: the fragment is empty, so every `typedom` passes.

The second gap is larger than it first looks. A missing `fn_dom` is treated as new buildings, as the empty body shows. So every body with only `fn_type=1` plus a street or a price also has no kind restriction. The same is true of a body with `fn_k2=0`, because a box set to 0 counts as unticked. The current test expectations have recorded that behaviour, for instance `fn_type=1&fn_ulica=abc` yielding only the street clause. The expectations are wrong, not just the code.

I want the fallback to come from both the kind and the deal in every combination. New buildings: sale 30 to 40, rent 40 to 50. Residential: sale 70 to 80, rent 80 to 90. The third kind keeps its 10 to 30 split. I could instead emit an explicit OR of every code in the band. That would be longer and would behave differently from the neighbouring cases, which already use exclusive ranges. Keeping one table of band bounds indexed by kind and deal is simpler. It also makes a missing combination hard to overlook. New buildings for rent with a ticked box still falls back to the whole 40 to 50 band, and I leave that as it is.

The order of clauses stays the same. The district clause with its bound value comes first, then the kind clause, then street, then price. Each piece carries its own leading " and ", so joining the range fragment, which ends in a space, with the street or price fragment leaves a double space. I keep that rather than normalise whitespace. SQL does not care, and the string tests simply pin it. The street rules stay as they are: fewer than three characters ignored, UTF-8 escapes decoded, "+" kept literally. The price rules stay too: a bound of 99 or less counts only alongside one above 99, and non-numeric or negative values are dropped. Those cases now just carry the 30 to 40 prefix.

I need to check the callers. The form-filter path over the fixture data should now narrow too. Residential rent with district 0 should return only offer 5 instead of the four sale offers. New buildings for sale with no box should return offer 7 and no longer the rental 8. I also need to confirm that nothing else relied on the empty fragment as meaning "all".

In the condition-string test I add the residential sale case next to the rent one, so both bands are fixed. I rewrite every `fn_type=1` street and price case with the 30 to 40 prefix, and give `fn_rion=0&fn_dom=1&fn_type=1` and `fn_k2=0` the new-building sale band. In the end-to-end filter test I change the residential rent expectation to offer 5 and add the new-building sale case expecting offer 7. Together these show that an unticked form narrows by kind and deal against real rows.